The tests that fake network faults (a connection closed without an answer, a body cut short, a server that never answers) reach into the fake market page's own nested fault enum and set its field directly. Every test suite is tied to how the fake server stores a fault. Fault kinds should be named and applied through one shared place, so tests stop depending on the page's internals.

Right now this browser test and its siblings write MarketPage::Fault::NeverAnswer, CloseWithoutAnswer or CutBodyShort straight into a page, either through a local fault() helper or by setting page.fault by hand. Every test knows both the enum's home inside MarketPage and the fact that a fault is a plain field. I want the fault kinds to be their own type in a small header, MarketFaults.h, with one helper, withFault(page, kind), that returns a copy of the page carrying the fault. Tests then use MarketFault::... and never touch the field. The other approach the code hints at, keeping the nested enum and only adding a setter, would still tie every test to MarketPage. This file uses only fault(...), so here I just switch the enum names and include the new header. The fault() helper itself, which now goes through withFault, probably lives in a shared test file, and it should be checked.

Some pages are built by fault() and then changed, such as the cut-short body that gets its text afterwards. For those I need withFault to copy the page and keep every other field. The "body cut short" row still sets its body after the fault is applied, so the order stays the same. The other suites that set page.fault by hand need the same switch. The existing rows for closed connection, cut body and never-answering server should keep passing unchanged, which shows that mapping each fault kind to the server's behaviour still works.